The download runner tests only cover happy paths and a server that never answers. They cannot check how a transfer behaves against a server that misbehaves partway through. Examples are dropping the connection mid-body, or making the runner retry and resume with a Range request. They also cannot tell whether a stalled connection the runner gives up on is actually closed on the client side. We want test fixture support for these cases. Tests should be able to assert which byte offsets resumed requests start from, how many retries completion took, what status texts the user saw, and that abandoned connections get closed.

Today the test fixture has a LocalServer with a silent mode. It accepts a connection, pushes the socket onto clients_ and never touches it again. It also has a FakeList that records which rows were refreshed, but not what they showed. So a test can see that a stalled download timed out. It cannot see whether the runner really closed the socket. A row refresh tells me a redraw happened, not that the user ever saw "Retrying" or a byte count before it moved on.

For the silent server, the cheapest signal of a client close is a reader thread per accepted socket that loops on recv until it returns zero or an error, then bumps an atomic counter. I keep the socket in clients_ as before and put the reader thread in serving_ so the destructor joins it. That creates a shutdown hazard: a reader blocked in recv on a connection the runner never closed would hang the join. So in the destructor I call shutdown(SHUT_RDWR) on every client socket before joining serving_, and close them afterwards as now. The counter is atomic because the reader threads write it while the test thread reads it through closedByClient().

For the visible-text history, FakeList gets an optional model pointer. On each RefreshRow, if the model is set and knows the task, it appends the task's StatusText, but only when it differs from the last entry. Repeated redraws with the same text then collapse, and a test can compare against a short, readable sequence. When model is null the old behaviour is unchanged, so existing tests keep working.

Mid-transfer faults need a server I can script: truncated bodies, dropped connections, honoured or ignored Range headers. Writing that logic into the C++ LocalServer would bloat it. A small python peer script, launched as a child process on a free port, is easier to vary. That means including a child-process support header and owning a ChildProcess member in RunnerTest. StartFaultServer picks a port, launches python3 with the script under TAMBOREL_PEERS_DIR, passes the sandbox file to serve and a requests.log path, and waits for the port. It returns 0 on any failure so tests can bail out cleanly. I still need to check that FreeTcpPort, WaitForPort and ChildProcess exist in the test support code, and that the build defines TAMBOREL_PEERS_DIR.

The helpers on top are about driving the manual clock without guessing timings. ReceivesMoreThan delivers events until the worker exists and its downloaded counter passes a threshold. A test uses it to cut the connection after a known amount. RetriesUntilCompleted loops: deliver until the worker is gone and the status is Retrying or Completed, return the count if Completed, otherwise advance to the next timer. It returns -1 if delivery stalls, no timer is pending, or the limit is exceeded, so a broken retry path fails instead of hanging. RangeStarts scans requests.log for "Range: bytes=" and parses each start offset in order. A request without a Range header contributes nothing, which is fine: the first request normally has none.

Tests built on this should pin down several things. A stalled download that times out should leave closedByClient() at one. After a mid-body drop, the resume request's Range should start exactly at the bytes already written. The retry count to completion should be bounded. The shown status texts should include the retry state rather than jumping straight to done.